The clientcommonlogical component's public types, such as the notify-center observer interface, the singleton managers and the local-log classes, are not reliably usable when the component is built as a shared library. Their symbols are not exported, and polymorphic interfaces get their vtables and type information emitted in every client. They should be usable across the library boundary, with one singleton instance per process.

Today INotifyCenterManagerObserver has no export annotation, and its virtual destructor is defaulted inline. The class therefore has no key function, so every translation unit that uses it emits its own vtable and typeinfo. Across a shared-library boundary that can probably break dynamic_cast and exception matching on the interface, and with hidden visibility the class isn't visible to clients at all. I'm marking the class with CLIENTCOMMONLOGICAL_EXPORT, including the export header, and declaring the destructor out of line so its definition in Interfaces.cpp anchors the vtable inside the library. I prefer this to keeping the destructor as an inline default with only the export macro, because the inline default leaves no key function and the vtable would still be emitted wherever it is used.

The same out-of-line destructor goes to IDataSource, IDataChangeListener, IGroupElement, IGroupManager and IAbstractDeviceManager, which already carry CLIENTCOMMONLOGICAL_EXPORT. Those derived managers get an explicit override destructor. Interfaces.cpp has to define every one of these destructors, or linking fails. The singleton managers also need extern template declarations so that the CSingleton instance lives only in the library. A test should link a separate client binary and check that an observer and CNotifyCenterManager::instance resolve to the same object as inside the library.